The command-line tool can show a file's info, tree, rows and DDL, but it cannot save the scripts the GUI's save produces. That makes unattended or scripted exports impossible. I want an `export FILE DEST` command that writes the save into DEST, with optional repeated `--only NAME` to limit which tables and modules are included.

Today main() dispatches on the command word. It handles info, tree, rows and ddl, builds the matching options struct from args and calls into cli. Anything else falls through to Usage(), which prints the synopsis and returns 2. I am adding an export branch next to ddl. It needs at least three args (the command word, FILE and DEST) and fills ExportOptions with path and destination. The remaining args are read as `--only NAME` pairs and pushed onto options.only. An empty list means everything, as if every entry in the tree were checked. Any other token, or a trailing `--only` with no name after it, returns Usage(). Rows uses flags with values too, but I want a stray argument here to fail loudly rather than be ignored. The usage text gets a matching line.

The real work belongs in cli::Export, declared in the header. It creates DEST when it is missing and writes the save's folder inside it. It prints that folder on out and sends progress and failures to err. It exits 1 when anything could not be written. main only parses and forwards. Tests should pin down three things: several `--only` values accumulate in order, an unknown flag gives exit 2, and `export FILE` without DEST falls through to usage.